The survey and retrieve commands in tarnu-cli only speak plain POP3, so they cannot reach a server that requires POP3S or STLS. The hosts settings can already record a connection security and an accepted certificate fingerprint, but these one-shot commands cannot. They should take --tls none|ssl|starttls, --ca-file and --accept-fingerprint. Over TLS they should print exactly what the plain dialogue prints. A certificate that does not verify should fail with the same reasons and SHA-256 fingerprint the GUI shows, unless that fingerprint is given. Bad values should be refused with the same messages the host command uses.

The net verb tests today run survey and retrieve against a real Dovecot started by DovecotServer, with only a plain listener, and against the scripted peer for the odd dialogues. A usage table checks that each bad option is a usage error or a refusal with its exact message. There is nothing to exercise a TLS handshake, so the new options need a server that actually offers STLS and POP3S, and a certificate the client can either trust or not.

For that I lean on two support pieces. A small test CA hands out a CA file plus a certificate, key and SHA-256 fingerprint for "localhost". DovecotServer gains UseTls, called before Start, and pop3s_port alongside port. STLS rides on the ordinary port, and POP3S gets its own. The scripted peer is the wrong tool here. Faking a TLS handshake byte by byte would test the fake, not the OpenSSL path the CLI really takes.

I don't want to hard-code the expected mailbox listing a second time. The test first runs survey and retrieve with --tls none and keeps their output. Then, for each of ssl and starttls, it runs them again with --ca-file and expects the same stdout. That states the real requirement: TLS changes the transport, not what the verbs print. The port choice is the one edge to get right. ssl goes to pop3s_port(), starttls to port().

The refusal case matters most. Without --ca-file the chain does not verify, and the command must exit 1. It should still print its usual count and size lines, both zero, followed by an error line. The error text is the Japanese message saying the certificate could not be confirmed, then the untrusted-issuer reason, then "SHA-256: " and the fingerprint. Line breaks inside the error appear escaped as \r\n, the way other multi-line errors already print in these tests. The fingerprint is compared against ca.Fingerprint("localhost"), so the printed value is exactly what a user can paste back. Passing it with --accept-fingerprint and no CA file should then give the plain output again. I check this for both ssl and starttls, because STLS verifies after the upgrade and could easily diverge from POP3S.

The usage table gets two rows. "--tls yes" is refused with status 1 and the "none、ssl、starttls のいずれかを指定してください" message. A short "--accept-fingerprint 00:11" is refused with the SHA-256 message that allows 64 hex digits with optional colons. Both texts match what the host command's tests expect, so the CLI should share one validator rather than phrase these twice. The CLI process itself needs the new options parsed and passed into the POP3 account. That work lives outside this test file and still needs to be written and checked.

Finally, the new test stands alone as NetVerbsTls rather than joining the NetVerbs fixture. It needs its own server configured with TLS before Start, and the fixture's plain server would be in the way.